Every benchmark program keeps its own copy of the same timing loop: run a step a number of times, keep the best wall time, and record peak memory. The copies have drifted. Some keep the largest peak over all runs, one keeps the peak of the fastest run, and each formats MiB by hand. The weld benchmark is one of these copies. It should use the shared benchmark timing support, so that all benchmarks report time and peak memory the same way. Its table, its checks and its exit status should stay as they are.

Today the weld benchmark defines a local Figures with bestSeconds, peakBytes and distinct. Its measure function calls the untimed setup, opens a GxBenchMemory phase, starts a GxBenchTimer and runs the step, `repeats` times. It keeps the minimum time, the maximum phase peak, and the distinct count that the step returns. report then divides peakBytes by 1024² itself and prints the ratio to meshopt's best seconds. The loader, mesh and io benchmarks each carry a near-identical loop. The io one keeps the peak of the best run rather than the largest peak, which is the kind of drift I want gone.

I move these benchmarks onto the shared gxBenchMeasure, which returns a GxBenchFigures with bestSeconds, peakBytes, peakMiB() and bestMilliseconds(). As the other benchmarks call it, it takes the repeat count, a timed step returning bool, an optional untimed setup and an optional untimed after. The io benchmark's header comment now says "the largest peak resident memory of the runs". So the shared figures keep the best time and the largest peak, which is what this file already did, and the weld numbers should mean the same thing afterwards. I still need a look at gxBenchMeasure to confirm that setup runs before the memory phase begins, as it does here now. Otherwise the freshCopy setup for the GxTriSet rows would inflate their peak.

The weld steps differ from the others in one way: they produce a distinct vertex count that the checks compare against meshopt or the eps weld. GxBenchFigures has no room for that. So I keep a small local struct holding a GxBenchFigures plus distinct, and a thin wrapper, timeWeld, that captures the count inside the timed lambda. I could instead let each call site capture its own int. That would scatter the bookkeeping over six calls and drop the count from report, so the wrapper is the tidier choice. Naming it timeWeld, like timeLoad in the loader benchmark, keeps it apart from the old measure.

The timed lambda always returns true. These steps do not stop on failure; they record it through GxBenchCheck::check and go on, so reporting success to the helper keeps the current behaviour of running every repeat. As before, distinct reflects the last run, which is fine because every run welds the same input. The epsTree row still runs min(repeats, 3) times. The nothing and freshCopy setups are passed straight through as the setup argument, after the step, matching the helper's argument order.

report and the table rows must read f.time.bestSeconds and f.time.peakMiB(), and the meshopt reference becomes meshopt.time.bestSeconds. The printf formats and column headers stay as they are, so the output layout does not change. The "best of %d runs" line also stays accurate.

To verify, I would run the benchmark on the default model. The table should have the same columns, and the meshopt row should show 1.00x. The remap-equality and vertex-count checks should still hold, with "all checks held" and exit status 0. The peak MiB for each row should roughly match what the old loop reported.